Two statements in the lane-planning code are hard to read. The `lane_path` call inside `lane_paths` runs past the line-length limit the rest of the file follows. The `first_lap_end` computation in `plan_pass` buries a lambda inside a `count_if` call that wraps awkwardly. Both should be reformatted for readability without changing behaviour, since this code determines robot lines.

In `lane_paths`, each lane's path comes from a single `lane_path` call with clamped bounds, `std::max(-EDGE_ROOM, lane - LANE_ROOM)` and `std::min(EDGE_ROOM, lane + LANE_ROOM)`, and a start offset of `START_SPREAD * lane`. All of that sits on one overlong line. I only wrap the last argument onto a continuation line aligned with the first argument. Nothing about the clamping changes.

In `plan_pass`, `first_lap_end` counts the route points whose `loop_s` is negative, which are the chute points, and adds `d.loop.size()`. The predicate is written inline, so the expression splits badly across two lines. I pull the lambda into a local named `in_chute`, which says what is being counted and lets the sum fit on one line. I keep the `size_t` cast and the addition as they are, and I keep the lambda local rather than making it a free function, since nothing else in the file needs it yet.

This is pure formatting, so existing tests of planned passes should give identical output and no new test is needed.